In the save/load slot list, the "更新日時" (update time) column is too narrow. The seconds of each timestamp get clipped, because the substitute font draws digits wider than the form's own font. The full date and time should show without truncation, and the overall list width should stay the same.

SaveList::Controls builds a ListView of 465 pixels wide. It has four columns with widths 56, 120, 150 and 120, which add up to 446 and leave some room inside the control. The last three widths come from the form, but the face we render with draws digits wider than the form's font. Because of that, a full timestamp no longer fits in 120 pixels and its seconds get cut off. The fix is to widen the date column to 134. I take the 14 pixels from the detail column, which drops from 150 to 136. The total stays at 446, so nothing new gets clipped at the right edge and no horizontal scroll appears.

I could shrink the font or abbreviate the date format. Either one changes what the user sees beyond this layout problem, so I rebalance the widths instead. The 56 for the slot column still fits its header, and the comment column stays at 120. The detail column loses some room, so long detail text may truncate a little sooner, and that should get a quick visual check. A test should assert the new widths and that their sum still matches the old 446.